When the runtime cannot start a thread for the background public-IP lookup, the poll path keeps its "lookup in flight" flag set. No lookup is ever running, yet every later poll thinks one is and never asks again. Polls should retry the lookup when one could not be started.

Today public_ip_for_poll returns a fresh cache entry if there is one. Otherwise it sets ctx->public_ip_poll_lookup with exchange(true) and, if the flag was clear, hands spawn_command a task that runs lookup_and_cache and clears the flag at the end. The only place the flag is cleared is inside that task. spawn_command is becoming a call that returns a Status and drops the task unrun when no thread can be started. In that case nothing would ever reset the flag, and every later poll would return nullopt without trying again.

The fix is to keep the Status from spawn_command and clear the flag myself when it is not ok. I considered spawn_command_or_run_here, but a network lookup is not the short work it is meant for, and the poll caller should not block. Dropping the lookup this time and letting the next poll try again fits better. A test should use a thread starter that always fails, poll twice, and check that the second poll tries to spawn again rather than seeing the flag still set.